The send-operation tests no longer match the project's formatting rules, which now use a narrower line width and a single space before trailing comments. Several statements in this test file run past the limit: the table of non-ASCII time and number cases, the list of gxmt result pairs, and a voice-send expectation with its streamed message. The file should read as the formatter now lays it out, so that a format check passes cleanly and later real changes don't get lost in whitespace noise. The tests must behave exactly as they do today.

The test file exercises `CWebServiceClient`'s send wrappers: `CallSmsSend`, `CallSmsSendIntl`, `CallSmsSendAuto`, `CallGxmt` and `CallAudioSend`. Three spots in it were written for a wider line. The `Case` table in `TimesAndNumbersOutsideAsciiAreRefusedBeforeTheCall` keeps each name and lambda on one line, except `intl stime`. The range-for in `GxmtResults` packs six `std::pair<const char*, int>` initialisers onto one line. The `EXPECT_EQ` on `CallAudioSend` in `VoiceResultsGoThroughShowResultCode` carries its `<< broken` on the same line. None of this is wrong in behaviour. It just no longer fits the width the formatter now enforces.

I want the output the formatter itself produces, not my own hand wrapping. If I break lines my own way, the next formatting run rewrites them and the churn comes back. So the table entries put the name on one line and the lambda on the next. The one lambda that still doesn't fit gets its body broken across lines. The gxmt pairs go one per line, aligned under the first pair. The streamed `<< broken` moves to a continuation line. The same rules apply elsewhere too. The header's long declarations, such as `CallSmsSend`, `CallSmsSendAuto` and `CallAudioSend`, need rewrapping. Its trailing comments drop to one space before `//`. The account and service-page tests need the same treatment, and any other file probably needs a run of the formatter as well.

Edge cases here are about not touching meaning. The strings contain full-width and CJK characters, for example `Q("１３８")`, `Q("定时")` and `Q("2024年")`. I have to make sure nothing re-encodes them, because the test depends on those characters being outside ASCII. Argument order, the `QString()` placeholders and the expected return codes (0 or -1) must stay byte-for-byte the same. Only whitespace and line breaks should move.

Because the change is purely cosmetic, no new test is needed. The check is that the suite builds and every case still runs under its `SCOPED_TRACE` label with the same expectations. It also helps to confirm that running the formatter over the file a second time produces no further changes.